The options code now does two jobs. It reads an options record straight from a database row, which ties it to the storage layer. It also works out the holder colours as a member of the options value. The options should be a plain value with no dependency on the store. The colour derivation should be a free function over that value, so it can be used and tested without a dataset.

Today ReadOptions takes a DataSet, moves to its first row and pulls each boolean flag, maxim and cl1 to cl14 out by field name. That is why this file includes store/dataset.h. Options::holderColours then reads the member cl array to build the 15 holder colours. Reading the row belongs with the store code that knows the column names. Other parts of the calculator are already moving that way: the working solution owns the rows, and column names come from store/columns.h. I drop ReadOptions and the include from here. The reader probably needs to live beside the store code, and I still have to check who calls it. holderColours becomes a free HolderColours(const Options&) that reads options.cl. I choose a free function over keeping the member because Options then stays pure data. The colour rules are unchanged: they still walk n from 1 to 14 and switch on n.

The header has to change to match. CalculatorWindow::applyOptions now calls HolderColours(options). A test should build an Options by hand, set cl values, and check the holder array, including the case where holder 2 ends with cl9.